Reading a TAXII answer today means choosing, before the scan runs, which root members to keep, through a callback. Walking into a value afterwards re-reads its bytes, and every nested walk re-reads its inner containers again. Large pages with deep or bulky objects therefore cost more than one pass over the text. I want to scan a body once and then walk its root, members and elements as often as needed, skipping large containers without re-reading them. The texts handed out, the written form of each value, and the refusals must all stay exactly as they are.

Right now `scan_json(text, visitor, depth)` checks the whole body and returns a `JsonScan` holding `is_object` and `invalid_strings`. It calls the visitor with each root `JsonMember`, whose key and value are `string_view`s. `JsonElements` and `JsonMembers` take a `string_view` and tokenize it again. `LastMembers` either takes a visitor or reads a text, and hands out `string_view`s, with an empty one for a key that is absent. `canonical_json` and `json_string_text` also take raw text. So the fetcher's `Document` has to be built with the visitor already in hand, and `choose_collection` decides what it keeps before it knows whether the answer is even an object.

The cost comes from the walks. To step past a value, a walk over a substring has to lex every byte inside it. Each level of a nested walk re-lexes everything below it, so deep or wide objects get read many times. The visitor was a way to avoid a second pass, but it only covers the root.

My plan is for the scan to return an object that keeps the text where it is and owns a record of where larger containers end, sorted by where each begins. Every walk starts from a value taken out of that object, so stepping past a recorded container is one lookup. I won't record every container, because that would take an entry per bracket. Instead, a container is recorded once its own bytes reach `kRecordedOwnBytes`, which is 64. An already recorded inner container counts as a single byte. This keeps the record to at most one entry per 64 bytes of text. A walk through an unrecorded container then meets fewer than 64 bytes before it is done. Because the scan refers to the body in place, `Document` holds a const text and the scan built from it, and it can't be copied. The visitor parameter disappears and the nesting bound moves to the second argument of `scan_json`.

The edge cases are mostly about that threshold, and about the boundaries of values. The root's text has to exclude a leading byte-order mark and surrounding blanks. A members walk over an array, or an elements walk over an object, should yield nothing. `json_string_text` of a non-string should give nothing. An absent key in `LastMembers` should now be an empty optional rather than an empty text. A repeated key must still keep its last value.

Other code moves with this. `scan_answer` loses its visitor. `choose_collection` reads `LastMembers` from the root after checking `is_object()`, and tests the optional `collections` value instead of an empty view. The fuzz target's tree comparison takes a value and parses its `text()`. Other callers of the old signatures probably need the same treatment and still need a look.

The tests should stop collecting keys through a callback and build a `members` helper on the walk. The main new test should pin down agreement across the threshold. I want string fillers of 0, 40, 55, 60 through 64, 70 and 200 bytes, placed in single objects, in arrays holding nested objects, and in thirty levels of alternating objects and arrays, so that inner containers are recorded while outer ones aren't, and the other way round. I also want forty small arrays and an empty object inside one object. Each value goes twice into an `objects` array. The elements walk must return both texts unchanged. `canonical_json` of the first must equal nlohmann's dump. Its members, in order, must match `ordered_json` items. The existing canonical-writing, invalid-string and nesting tests carry over, going through `scan_json(...).root()`.